The fuzz target for the catalog line index only runs msgstr_lines on the raw input. The index now reads strings in the charset the header names, so the multibyte path is never fuzzed. In BIG5, SHIFT_JIS and GB18030 a character's last byte can be 0x5C, which there is no backslash. The fuzzer should also cover catalogs under such a header, checking that reads stay in bounds and line numbers stay valid.

Today the target builds a string_view over the input and runs msgstr_lines on it once. For each entry it aborts if the line is below 1 or beyond line_feeds(text) + 1, or if the id is longer than the text. Without a header, every byte is read as one character, so decoding by charset is never exercised. That matters most for charsets whose characters can end in 0x5C. Those are the bytes where a lexer could misread an escape, skip a closing quote, or run past the end of the buffer.

I plan to loop over an empty charset plus BIG5, SHIFT_JIS and GB18030. For each named charset I prepend a header entry ("msgid \"\"" then "msgstr \"Content-Type: text/plain; charset=X\\n\"") to the fuzz bytes and run the same checks on the combined catalog. The empty case keeps today's check on the bare input. I'm choosing fixed headers over asking the fuzzer to produce one: a fuzzer is unlikely to stumble on a valid header, so a fixed one sends every input straight into the decoding path. The bounds now apply to the combined string, since line numbers count the header's lines. The entry's first element is now a message key (domain, context and id) rather than a bare id, so I'll rename the binding to key, and the size check compares it against the catalog's size. I need std::string, and the header comment should mention this charset case. The unit tests for header charsets should pin down concrete line numbers and decoded ids.